The HTTP client's reading of answers is too loose, and it does not match what the SOAP client accepts. A status line is read only for a number behind its first blank. Header lines are barely checked. Contradictory framing, such as two different Content-Length values or a length alongside chunked coding, is not refused. An interim answer such as 100 Continue ahead of the real one is not skipped. Both HTTP readers should accept and refuse exactly the same answers. Interim answers should be read and dropped, and the header block handed out should be the real answer's only.

Today the status comes from NumberBehindBlank in its loose mode. It takes the digits behind the first blank of the first line, reads no digits as 0, and ignores whatever follows, so almost any first line passes as a status line. The only other header checks are the Content-Length number, read in strict mode, and the transfer coding. A 1xx answer is probably taken as the real one and reported as -1000 minus its status. Chunked bodies are decoded inline in TakeChunked, driven by chunkLeft and chunkDataEnds on HttpRecord, with the size line found through LineEnd inside the body buffer. The SOAP client reads through curl and does its own checking, so the two readers can disagree on the same bytes.

Tightening NumberBehindBlank and TakeChunked in place would fix only this reader. Instead I want one strict framing module that both readers call. It provides StatusOf for the status line and IsInterim to decide what to skip. AnswerHead is fed one header line at a time: it refuses a line that is not "name: value", lengths that disagree, codings other than chunked alone, and, in Complete, a head that has both a length and a coding. ChunkDecoder is a byte-at-a-time state machine, so a chunk size split across reads needs no special case. HttpRecord drops chunkLeft and chunkDataEnds in favour of a decoder. It gains status, set once a status line is read, and interimLength, the bytes of dropped interim heads, so that the HeaderBlock query in HttpGetInfo can copy only the real answer's block.

Several edge cases need care. 101 is not interim, because no request of ours switches protocols. More than kMaxInterimAnswers (8) interim answers makes the reply malformed (-1). Chunk extensions and blanks behind a size are capped at kMaxChunkExtensions per body, and going past the cap is a damaged chunk (-666). The body ends at the last chunk, and a trailer behind it is not waited for, so lastChunk rather than ended decides. Interim heads still have to fit within the header size before the real head's end is found. The header comment has to list the new -1 and -666 causes.

Tests should check the following. "HTTP/1.1 200 OK" passes, while a line that is not HTTP/1.x with three digits is refused. "100 Continue" followed by 200 succeeds, and HeaderBlock excludes the 100 head. Nine interim answers fail. A 101 is not skipped. Two different Content-Length values fail. Content-Length together with chunked fails, and "gzip, chunked" fails. A header line without a colon fails. A chunk size split across reads decodes correctly. Extensions over the cap give -666. A body whose trailer never arrives still ends after its zero-size chunk.